The station engine that runs device jobs waits on its jobs with POSIX calls directly: it polls each job's status pipe, keeps its own stop pipe, reads the raw bytes itself, and ends runs by sending SIGINT. That ties the engine to one platform and repeats low-level waiting code that other parts of the project are also dropping. The waiting, stopping and interrupting should sit behind one shared place. The station must behave exactly as it does now. Status lines are still handled, ended jobs are still reaped, Ctrl-C and a stop from another thread still end every run, and the list and redraw timers still fire.

Today `StationEngine::Impl` opens a nonblocking pipe in its constructor, and `stop()` writes one byte into it from any thread. Each pass of `run()` builds a `pollfd` vector. It holds every job's status fd, then the interruption wake fd unless a signal has already come, then the stop pipe unless we are already stopping. It polls until the sooner of `next_list` and `next_redraw` and matches `revents` to jobs by index. `read_status` reads up to 4096 bytes, returns on EINTR, and reaps on zero or an error. `stop_every_run` sends SIGINT to every started child. Whether a job is still going is the truth of its `status` fd, and `list_ports` and the erase in `run()` both rely on that.

Every one of those steps is a POSIX detail inside engine logic. Other modules are moving the same way: the request reader is going to `read_input_until`, and the central connection and outbox are going to `wait_on_socket` and `WaitStop`. So the engine should ask a single waiter for news and not drive `poll` and `read` itself.

I'll add a `JobWaiter` member. It is built with a predicate, `pending_interruption() != 0`, so it can tell a signal from a stop. `watch(key, fd)` takes ownership of a status stream. `wait(until, watch_interruption, watch_stop)` returns a `Woken` holding a list of `News` (key, bytes, ended) and a `stopped` flag. Jobs get a key from `next_key_` and not a position, because `jobs_` is erased from between passes and index matching would be fragile once the waiter owns the streams. `Job` keeps a `key` and a `watched` flag in place of its `status` fd, and that flag takes the place of the fd's truth everywhere. `stop()` just forwards to `waiter_.stop()`. The comment says the waiter has to outlive the jobs, since a job ending ends its stream. C++ destroys members in reverse order of declaration, so I need to check where `waiter_` sits relative to `jobs_`.

Ending runs goes through `stop_jobs` with the list of child pointers, in place of `kill`. The old loop skipped children that were not `started()`. The new one only skips null children, so `stop_jobs` probably has to tolerate a child that never started. A child now also needs to be told which handle is its status stream. I'll call `name_status_stream(request, jobs_end.get())` before writing the request line, which is why `JobRequest` gains `status_handle`. It is written only when it is non-negative and read back only when it is present, so older request lines still parse. The child side still needs a look to make sure it honours that field.

Some edge cases. News for a key whose job was already reaped, or is no longer listed, is dropped by checking `watched` after `find_if`. An ended stream reaps immediately, and any partial bytes left in `buffer` are ignored, as before. Once interrupted we stop watching the wake, so a signal that stays pending does not spin the loop. Once stopping we stop watching the stop, so `stop_every_run` runs only once. EINTR handling now belongs to the waiter.

Tests should pin down several things. News must arrive per key with the right bytes, and there must be exactly one ended news when a writer closes. `stop()` from another thread must wake `wait` with `stopped` set, and it must not be reported when stop watching is off. A pending interruption must wake the waiter only while it is being watched. The deadline must be honoured with no news. Finally, `status_handle` must round-trip through `job_request_line` and `read_job_request`, and must be absent when it is negative.